The formatting of this JSON-checking source file does not match the project's configured code formatter. A long constructor initializer sits on the declaration line, a one-line lambda body is not broken out, a `default:` case label uses extra alignment spaces, and a continuation line in an exponent condition is misindented. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. `StrictJsonChecker` puts its `text (textToCheck)` initializer on the same line as the explicit constructor. `isJsonWithinLimits` defines `isDigit` as a lambda whose body is on one line. The `default:` label in the value dispatch has two spaces before `return number()`. The `||` continuation of the `exponent` expression is indented less than the formatter wants. I will move the initializer to its own line after the colon, put the lambda body on the next line, reduce the `default:` spacing to one space, and indent the continuation further. I will not touch the logic: the `runLimit` choice between `INT_MAX`, `maxExponentDigits` and `maxIntegerDigits`, the depth tracking and the literal dispatch stay exactly as they are.

I am following the formatter's output rather than my own taste, because a hand-aligned version would just be reformatted again. Other files may need the same pass, which is worth checking. No new test is needed. Running the existing JSON checks, plus the formatter in check mode, should confirm the behaviour is unchanged and the formatting now matches.